The source isn't formatted consistently. Trailing comments in struct members are column-aligned by hand, long calls wrap in differing styles, includes are out of order, and empty class bodies are written differently. The whole tree should follow one formatter-driven style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the fields of CliOptionSpec and CliCommandSpec are padded with extra spaces so they line up in a column. Other files drift the same way: some break long argument lists early, some let includes fall out of order, and some write empty class bodies as {} where others would write { }. Nothing behaves differently. The problem is that each hand edit picks its own layout, and any later edit to an aligned block re-pads its neighbours and adds noise to review.

I'm applying one formatter configuration across the tree rather than fixing files by hand, because hand fixes would drift again. Here that means dropping the alignment so each comment sits one space after its field. Only whitespace changes: no names, types, default values or comment text move. No test is needed beyond rebuilding and checking that the existing suites still pass. Including the file's own header first may expose a missing include, which the build would show.